The benchmark no longer measures what a real survey does. Its sampling run stores points in a plain list instead of the TIN builder that a survey fills, so it leaves out the cost of storing into the mesh. Its memory figure covers only a 0.6° square, kept under the builder's old 5 M point limit, and not the whole 30 m tile. It also gives no breakdown of where a survey's time goes. I want both figures to reflect a whole-tile survey (12.96 M points). The memory report should also give the time taken by sampling, by the TIN build and by the normals.

Today the first section samples the full 3600 × 3600 window of the Copernicus COG and stores every sample in a TStoringSink. It reads the count from `sink.Points.size()` and compares the run's wall time with gdal_translate reading the same window. The second section forks a child and builds a zone of 0.6° × 0.6° (−71.8, 44.2 to −71.2, 44.8). It feeds about 4.7 M points into a TMeshBuilder, builds and computes normals, then reports peak resident memory per point. The comment explains the small zone by the builder holding at most 5 M points.

That limit is going away. AddPoint now checks a per-builder capacity, `dCapacity`, instead of `kMaxPoints`. The builder can also take room ahead of time through `ReservePoints`, which never reserves past that capacity. Build's deduplication now sorts bare positions and drops the vertex records while it works. So a whole tile is now a realistic survey, and it is the case worth measuring. Measuring a sub-square understates the peak. Storing into a generic vector in section one skips exactly the path a survey takes: the point sink reserving room from the window's count and pushing into `Vertex`.

In section one I switch to a TMeshBuilder wrapped by a TMeshBuilderPointSink, the same pairing section two already uses. The count then comes from `GetPointCount`. I could keep TStoringSink and add a separate builder pass, but that would time two copies and no longer match a survey. The memory section gets a zone slightly larger than the tile: −72.01, 43.99 to −70.99, 45.01. Every sample of the tile is then strictly inside it, and no sample sits on the zone border, where inclusion might be decided either way.

The widened zone reaches 0.01° into neighbouring tiles. I still need to check what the file source does with the part of a zone that falls outside the one COG. If it is treated as missing coverage, that is fine, as long as Acquire still returns Ok and does not fail. The child exits with status 1 on anything else. The default-constructed builder must also have a capacity of at least 12.96 M. Otherwise AddPoint quietly returns 0 past the limit, and the printed count comes out short with no error. The printed point and triangle counts are the check on that. The deduplication indices are now 32-bit (`runEnd` as `uint32_t`), and 12.96 M fits comfortably.

For the stage times I wrap Acquire, Build and ComputeNormals each with a `steady_clock` start and the existing `Seconds` helper. I print them on the same line as the memory figure. VmHWM is read after all three stages, so the peak still covers the whole survey, and the timing adds nothing to resident memory. The header comment has to change for both sections. It should say the sampling run stores into the TIN builder, and that the survey is the whole tile bounded by its zone, with the stage times reported.

This is a benchmark, not a test. The behaviour it now depends on is pinned by the builder's unit test: a builder with a small capacity stores exactly that many points and reports that count, even after being asked to reserve more. When I run the benchmark, I check that both sections report 12.96 M points. A smaller figure would mean the capacity or the zone's bounds are wrong.